The default wait per answer and the longest an exchange may take are defined separately in several places: the config code, the networking layer, and a bare 60 on the request. They can drift apart. Each value should have one definition that every part shares.

Today `exchangeTimeout` falls back to the config namespace's own `kDefaultTimeout` (60) and clamps to its `kLongestTimeout` (900). The networking layer has its own 60 in the header that declares `Hooks`, a literal 60 as `Request::timeout`'s default, and a separate `kLongestExchangeSeconds` that bounds the whole exchange. The link layer is where these limits actually act, so it should own them. The config code then refers to `link::` instead of the reverse, which keeps link free of any dependency on config. The relay code that took `config::kLongestTimeout` for its GET stream switches too, and drops its `config/timeout.h` include.

Parsing stays as it is. Non-numbers, non-finite values and values ≤ 0 get the default. Only values strictly above the ceiling are clamped, so exactly 900 is kept. The messages still spell out "60 s" and "900 s" literally, so a test should check that they match the shared constants.